The 40-byte bitmap-information header is decoded field by field in several places: the AVI frame unpacker, the BMP reader, the bitmap-format parser and the DIB-to-AVI class. These copies can drift apart. The header should be decoded the same way everywhere from one place, with each caller keeping its current checks and outcomes.

In `UnpackFrame` I build a `ByteReader` over the packed frame. I fill a `gdi::BitmapInfoHeader` with an eleven-step chain of `U32LE`/`I32LE`/`U16LE` reads and return nullptr if any read fails. The BMP reader, `ParseBitmapFormat` and `cDIBAVI` repeat the same sequence. The BMP reader also skips the size field and reads into local variables, and `cDIBAVI` keeps its own `bi`-prefixed struct. I'll put a single reader next to `ReadBmp` in bmp. Here I include `platform/bmp.h` and replace the chain with one call. A failed read still returns nullptr.

The shared reader has to consume fields in the same order and leave the cursor where the chain did. The next check depends on that state: it rejects `size < 40` or non-zero compression, then seeks to `header.size`. Once `cDIBAVI` aliases `gdi::BitmapInfoHeader`, its member needs explicit zero-initialisation. The other callers switch to the new field names. A test should feed a truncated header and expect nullptr, and a valid 40-byte header with a palette should decode the same as before.